A report's background print currently runs in the foreground, so the caller is blocked until it ends. Printing should really happen in the background. While that print is still running, a new Print call must be refused with a clear message rather than touch the shared printer and spool.

Right now TRLCustomFilter::Run ignores its background flag, so every run finishes before Print returns. Once the page loop moves to its own thread, a second TRLCustomReport::Print can begin while the first still holds the printer. Print opens the print dialog and calls RLPrinter().SetPaperSize before any filter runs, so guarding only inside Run is too late: the paper size and dialog settings would already be changed under the running print. For that reason I call RLCheckNoBackgroundRun at the very top of Print, before the printer is touched. It throws a TRLException with the busy message in Portuguese or English. I refuse the print instead of waiting for the other one, because waiting would block the user-interface thread that the worker hands its progress calls to.

The filter-thread header needs including here. A test should start a background print and then call Print at once, and it should check two things: the busy message arrives as a TRLException, and the printer's paper settings are left unchanged. The running count goes up in the thread's constructor, before start, so the refusal holds even right after the first print is launched.